When the CLI cannot reopen the serial port after sending the wake-up, it ignores the failure and carries on with the handshake. It then reports a handshake failure instead of a port failure. It should say it cannot open the port and exit with the port exit code.

Today ConnectToTarget does several things in order. It calls SendWakeUpMessages, opens the channel with a null "opened" pointer, calls FlushRx, and runs a CProgramerPIC detector. Passing null means the CLI never learns whether the open succeeded. A dead port therefore ends as kExitHandshake, or worse, FlushRx gets called on a channel that is not usable. CDownloadProcess::RunPass runs the same sequence but does check the opened flag.

I don't want to fix the CLI with its own copy. Instead I'll move wake-up, open, flush and detection into one shared ReachTarget call that returns the channel, whether the port opened, and the detected entry. Both callers will use it. The CLI will print "cannot open <port> after the wake-up" and set kExitPort. If the port opened but entry.name is null, it keeps kExitHandshake. FinishProgress still runs on every path that reaches ReachTarget. A test should pin both cases: a failed open gives kExitPort, and a silent target gives kExitHandshake.